When the installer meets a destination file of the same size that already holds an entry's bytes, it leaves the file alone and skips the entry's check. If the data file is damaged and an existing file happens to equal the damaged content, that file passes for what was packed. Every entry should be checked, and a failed check should stop the run even when nothing would be written. Separately, two entries naming one file (the same name, or names differing only in letter case) can race. The later entry's content must be what stays, as directory order implies.

Today `EntryWriters::Work` compares a `SameSize` destination first. It reports the result through `onCompared`, and it runs `check.Add`/`Finish` only when the file differs. An unchanged file is never checked. The caller feeds `onCompared` into comparison odds that decide whether comparing is worth it at all. Once every entry is checked anyway, that bookkeeping has no reason to stay. I am dropping the `onCompared` parameter and member, and the caller stops using the odds. In the worker, the check runs unconditionally before the comparison, and a write happens only when the destination is not `SameSize` or does not hold the content. The large-entry path in the caller needs the same treatment: its comparison has to feed the background check.

The second problem is ordering. Two queued jobs for the same file run on different workers. The later job's comparison can see the file before the earlier job's commit. It may then decide "unchanged" or write, and the earlier commit lands afterwards and wins. Serializing all writes would fix this but would throw away the parallelism. Instead, `Add` should wait while an uncommitted job with the same file key is queued. It waits through the existing `Wait`, so `whileWaiting` keeps pumping and finished jobs commit. Each `Job` carries a `fileKey`, the lowercased destination, because Windows treats names differing only in case as one file. The lowercasing is probably cp1251-aware. `CommitFinished` erases one instance of the key per commit, so the bookkeeping stays exact. I am using a multiset, though the waiting should keep at most one job per key queued.

Tests should pin down two things. A damaged entry whose destination already holds the damaged bytes must fail the run and leave the file untouched. Two entries for the same name, or the same name in another case, must leave the later content in place. The header comment on `Add` should also state both rules.